The ZIP component's Windows system layer reaches up into the UI. It includes the password dialog and the application's message-box service, and it builds the component for a window itself. That ties the zip layer to UI code it should not depend on. The zip system should only do file, library, cursor and message-pump work. How messages are shown and how a password is asked for should be supplied by whoever owns the window, with behaviour for users left unchanged.

Right now Win32ZipSystem takes an app::MessageBoxes reference, an owner HWND and a title. ShowMessage calls boxes_.Show with MB_OK, and InputPassword calls PasswordDialog::Ask. The same file also defines MakeZipComponent, which wires a TZipComponent to the window. Because of this the zip module includes ui/services.h and the password dialog header, so the layering runs the wrong way. My plan is to pass in two callbacks instead, one to show a message and one to ask for a password, kept together in a small struct. Callbacks fit better than a new abstract interface, since ZipSystem is already the interface and only these two calls cross into the UI. If a callback is unset, ShowMessage does nothing and InputPassword returns an empty string. An empty string already means the user cancelled, so a missing callback behaves like a cancel.

MakeZipComponent moves to the UI side as ui::MakeZipComponent, in a ui/zip_component_ui header. That is where it can bind the boxes, owner and title into the callbacks and call PasswordDialog::Ask. Every caller then has to switch to it: the result form and the zip tests that include zip_system_win32.h. The tests should pin down that messages still reach the recording boxes with the program title, that the password prompt still reaches the dialog, and that an empty struct gives silent messages and an empty password.